The delete-confirmation test in the measurement management suite only proves that clicking the "no" button keeps the measurement. It does not check which answer the question offers first. If someone later made "yes" the default, a user who just presses the select key would delete a measurement by accident. I want the test to press the select key on the delete question, with no button click, and confirm that the measurement survives. I also want a screenshot of that question saved for the docs.

Right now each step in ModalScript names a dialog class and a QPushButton object name. The script waits until the active modal inherits the step's dialog, then finds that button with findChild and clicks it on a later timer tick. The "delete answered no keeps it" row clicks butRight on the MessageDialog. That only proves the "no" button works. It says nothing about where the focus starts, and the focus is what a keypad user actually answers with.

I will let a step carry an empty button name to mean "press the select key on whatever has focus". In that case the script saves a screenshot as measmanagement-delete-question.png and queues a Space key click on QApplication::focusWidget() through QTimer::singleShot(0). Deferring the click matches the existing reason for clicking later: a click that opens the next dialog blocks in its exec(), and the timer does not fire again while its slot runs. I could instead look up the focused button and click it. But that skips the real keyboard path, and the test would then pass even if Space did nothing. Sending the key exercises the same route a user takes.

The edge case is timing. Right after the modal appears, focus may still sit on the previous window, so the key would go somewhere else. For the key-driven step I therefore also require modal->isActiveWindow() before taking it. Until then the step stays queued and is tried again on a later tick. Button steps keep their current check. I will rename the row to "delete question starts on no". It keeps the expected list as just mainSt and the name "Main St", and it cancels the edit dialog afterwards, so the test confirms the select key lands on "no".